On a long-running desktop, a temporary-folder cleaner can delete or replace the private link through which the program writes its settings file, or delete the link's folder. After that, setting changes silently land in a stray file that nobody reads again. Changes should keep reaching the real settings file. When that truly cannot happen, the user should be told the setting was not saved.

Today the run reaches the real settings file through a symlink in a private temporary folder. beforeWrite only takes the real lock and trusts the link to still be there. Once a cleaner removes the link or its folder, or leaves a plain file in its place, QSettings writes into whatever sits at that path. The change is then lost without notice. The fix I choose is to check the link before every write: it must be a symlink whose target is the real file. If it is not, I log a warning, remove what is there, recreate the folder, and link again. If that fails, beforeWrite returns nothing and tells the user once, through WriteNotice, that the setting cannot be saved.

There is a second problem. The message helper in settingsfile names the real file by resolving the symlink, and that gives the wrong name once the link has vanished. So I move realName into SettingsLock. The header comment for SettingsLock must describe this new behaviour too. For the private path, realName maps to the real file whether or not the link exists. When the run writes a private copy, it still resolves any symlink. Tests should cover five cases: link removed, folder removed, link replaced by a file, link pointing elsewhere, and link removed with its folder read-only. In the first four, the next change must reach the real file. In the read-only case, the change must be reported as not saved, and the following change must reach the file.